The editor window has no title-bar buttons, so a keyboard user has no way to close it. It should close with Ctrl+F4, the usual key for a multi-document child. Also, the keyword toolbar buttons show no status-bar hint on hover.

Right now EditorWindow sets a body widget with a splitter and keeps no close button, so nothing closes the window from the keyboard. The existing test calls editor.close() directly and expects it to return false. I want Ctrl+F4 to close the window. I'll bind it with a QShortcut on the window and route it to QWidget::close, so it goes through the same close handling that emits closed and resets the project state. The context needs to be WidgetWithChildrenShortcut because focus usually sits in the text edit or another child. With WindowShortcut the key could fire for a sibling window, and with WidgetShortcut it would not fire from the children at all.

While I'm in here, each keyword button that addKeywordButtons creates should take the keywords_ toolbar's statusTip. The buttons have no hint of their own, so hovering one currently shows nothing in the status bar.

The test should wait until the window is active and then send Ctrl+F4 to editor.text(). It should check that the editor ends up hidden, that isClosed() is true, and that ProjectState is back to kProjectNone.